Two problems make a document's figures disagree depending on where they are read. First, a document whose lines are in lire gets its VAT rows rounded like euro amounts, when lire amounts should be whole units. Second, the collection charges implied by the payment term are not settled the same way on every path that saves and posts a document. Both should be fixed so that the screen, the account card, the due dates, the print-out and the e-invoice all agree.

Right now the figure calculation rounds every VAT summary row with the usual two-decimal row rounding. A document billed in lire (currency 2) therefore carries fractional VAT. Lire amounts have to come out in whole units: round up when the fraction is over a half, otherwise down, with a negative row rounded on its absolute value and its sign put back. I'll flag the lire case on the document figures, set from the last billed line's currency, so that whoever reads the figures can tell lire totals apart. The taxable row keeps its current rounding.

The collection charges in the header's SP_INCASSO come from the payment term, and they should be computed in one place so every save path gets the same value. I'll read the term once: TIPOSCADENZA, FLAG_SP, SP_INCASSO, how many TB_PAGAGIORNI day rows it has, and PAGATO. The charge is SP_INCASSO multiplied by the number of instalments, rounded to two decimals. It drops to zero in these cases: the document has no party, the type has no card of its own, it is a commission invoice (there SP_INCASSO already holds the withholding share), the term has FLAG_SP, or the term's kind produces no due dates. Only DF, FM and RF produce them. Credit notes fall outside the card types, which fits, since they have no due dates.

Someone may have typed a charge by hand, and a save must not overwrite that. So the value saved is the term's current charge only when the header still holds exactly what its term charged at the time it was read (a new header counts as 0). Otherwise the typed value stays. The editor needs SP_INCASSO among its header columns and a cache of terms. Tests should cover lire rounding, including negative rows, and the charge through each save and post path, including the hand-typed case.